A taxpayer name can carry text that closes its own element and opens new ones. For example, a name containing "]]></NOMBRE> <NIT>99999999</NIT>" ends up in the generated declaration as a second NIT, or breaks the file when it is read back. A NIT holding markup characters such as "<", "&" or a quote is accepted the same way. A declaration must keep exactly the name and NIT the user typed. Such a name has to survive generation and reopening unchanged. A NIT with markup has to be refused, with the user sent back to that field, and nothing may be generated for it.

Today the XML reader treats an element's content as a single character-data section whose last three characters close it. It also finds the closing tag by searching for the first "</NAME>" after the opening tag. A name whose text contains "]]>" and "</NOMBRE>" therefore cuts the element short, and whatever follows reads as real elements, a stray NIT among them. The generation flow seals the text it gets without checking its structure, so a malformed or doubled declaration can be written. I want the reader to skip over a run of character-data sections before looking for the closing tag, and to join those sections into one value, since a writer splits "]]>" across two sections. The flow should also check, before sealing, that the text is a well-formed declaration with each element present exactly once.

I am checking the structure at sealing time rather than only cleaning the name in the form, because any path that produces text reaches the seal. The NIT is different: it is typed by the user, so markup in it is better refused up front with a "nit-markup" alert. That alert should fire when the user leaves c2 and again at "Generar". Whether the form's writer already splits "]]>" still needs a look.

The form test should generate with the hostile name and assert several things. The result must pass the new structural check. Exactly one non-empty NIT must be present, equal to "12345679", and the NOMBRE must equal the whole name. Reopening in Modify mode must give back the same c2 and c3 values with no alerts. For NITs such as "12&34", "\"1234\"" and "1<2", the test should expect the nit-markup alert with focus on c2, and no host calls at all.